When an operation is given a negative width, such as a border width, padding, radius, shadow blur or side width, the command line accepts it. The library then refuses it only once the job runs. Parsing should reject the value up front, with the same reason the library gives and the offending value shown. This way single commands and batch lines both fail early with a clear message.

Right now host_parse_numbers only checks that each text is a whole int that fits. Once every number parses, it returns 1, so a negative width goes on to the library, which refuses it later. I want the parser to catch this itself and put the library's own wording into `why`, so the user sees the same sentence either way, only sooner. The check keys on op->name. For "sides", all four numbers must be non-negative, and the message lists them all. For "shadow", only the third number, the blur, is a width. Everything else takes its width from the first number, and the message names it "border width" for solid, "padding" for padding, and "radius" otherwise. That last fallback assumes the only other operations that reach here take a radius first, which I still need to confirm against the operations table.

I run the check after the parse loop, so a non-integer error still wins over a negative one. The header comment needs to say that negative widths now fail too. A test should pin down each message exactly, including the four-value form for sides, and should confirm that zero is accepted.